Today a peer gets a fresh message allowance for every source port it sends from. A host that announces itself once per port and then sends from each one gets several times the burst that a single sender is meant to have. Both the shown messages and the acknowledgements multiply this way. A host should count as one sender whatever port it uses. Its messages shown, and the receipts answered, should stop at one sender's burst across all its ports. This matters because the limit only holds if a host cannot get around it by changing ports.

In CPeerChat::OnMessage every per-sender decision is keyed by MemberKey(member). That key probably joins the address and the port, since the acknowledgement lambda passes both member.address and member.port. This covers the duplicate check in m_recent, the RECVMSG answer gate in m_answers, and the burst check in m_quota.Ask. A peer that binds a new socket and sends an entry from it is a new key. It therefore starts with a full MessageQuota::kSenderBurst and a full answer allowance. N ports give N times the burst.

My fix is to key the quota and the answer gate by FieldText(member.address) alone. The duplicate memory m_recent stays on the full sender key. Packet numbers belong to one sending socket, so two ports can reuse the same number for different messages. Keying duplicates by address would then wrongly drop real messages as resends. Only the budget moves to the address. The resend path asks the gate with the address too, so retransmit acknowledgements come from the same per-host allowance.

One edge case is legitimate use. Two programs on one host share a budget now. That is the intended meaning of "one host, one sender". A second point is that the member record may be replaced as each new port enters. The test has to tolerate that and should probably look members up by address.

The test opens four extra ScriptedChatPeer sockets on the peer side, on ports starting at kPeerPort + 10. Each one sends an entry and then a full burst of message packets. After the first share is shown, an entry named "Done" from the last port serves as a marker that every earlier packet was processed. The test then pins two things. The view holds exactly kSenderBurst WM_PEER_MESSAGE events. The RECVMSG replies summed over all ports also equal kSenderBurst. That shows both the display and the acknowledgements are capped per host.